In JSON watch mode, the drive_arrived, drive_removed, disc_appeared and disc_disappeared events carry no drive identifier. A consumer cannot tell which drive a change concerns without comparing the relisted events itself. Each of these events should name the drive it refers to, where one can be found, so that scripts can react to a specific drive directly.

Right now onDrive and onDisc build their events with event(..., std::nullopt), so no drive field is ever filled in. relistLocked runs listDrives itself after each notice but the first. The device manager's drive notice doesn't say which drive it is, and the disc callback gives me only a volume name and model, not a drive id. So I have to work out the drive myself. I'll take one listing at the notice and compare it with lastDrives_, the previous listing. For an arrival, the drive is the first one in the new list that wasn't listed before. For a removal, it's the first one in the old list that is now missing. For a disc event, it's the drive whose isPresenceDisc differs from before and matches the event's direction. I match drives with identity().sameDriveAs rather than by position. If nothing qualifies, the field stays null instead of guessing. relistLocked should take that same listing as an argument, so the event and the relisted output never come from two listings that differ. The priming path passes a fresh listing too. Text mode doesn't change.

The test should pin the drive field on every event. Arrival names "second" and removal names "first", which checks that the removal looks at the old list. Both disc events name "second", alongside the existing volume and model checks.